The bus host's tests need a counter class whose instance creation can be made to wait, the way a real class's creation waits for a lock that a device exchange holds. Without that, a stop or shutdown that arrives while a creation is still running cannot be tested.

Today TestCounterClass records the client, checks refusal_, and then creates a TestCounter. Every creation returns at once, so no test can keep a creation in progress while the host stops. The host's Stop now gives calls in progress a bounded time to end, and may leave a call that is still running to finish on its own. That path needs a creation that blocks on demand. CounterRecord can already hold calls and let them go, so I'll reuse it. A HoldCreations(bool) switch makes CreateInstance call record_->HoldCall() before it checks the refusal, and the test releases the creation through the same record. I don't want a second waiting mechanism.

The switch is set from the test thread and read on the host's loop or worker thread, and RefuseWith is used the same way. Both holdCreations_ and refusal_ therefore become atomics, and that needs the atomic header. lastClient_ stays under clientMutex_. Using this, a test should probably show that Stop returns within its bounds while a creation is held, and that the held creation can still be released afterwards.